When a customer registration is saved, the new customer replaces the order on screen too easily. If the registration was not for a logged call row, the customer simply takes the order, even when it belongs to another customer or another caller. If it was for a call row, staff are only asked whether to throw the order away. Staff should instead be asked whether to give the order to the newly registered customer. The question should say whose order it is and what would be cancelled: used points, point distribution, or a birthday bonus. Staff's answer should decide.

Today `takeRegistered` takes the customer, the kind and the `Registered` follow-up. When `attachToRow` is set, it goes through `takeInPlaceOfOrder`. If the session has unstored lines, that asks `CallFlow`'s `confirmDiscardOrder`. On yes it starts a new order, so the lines are gone, and then it takes the customer. In every other case it takes the customer with no question. So the decision rests on whether the registration came from a call row, not on whose order is on screen. An order that belongs to customer 12 silently becomes customer 13's. Whatever points it carried goes with it, and nobody is told.

I want to separate deciding from taking. A new `mayGiveRegistered(c)` on `CustomerFlow` answers whether the order may become this customer's. `takeRegistered` then only takes, with no `Registered` argument, and `takeInPlaceOfOrder` goes away together with the `CallFlow` include. Discarding the order is the wrong remedy here. Staff want to keep the lines and only change the owner, so the question should be about giving the order, not about dropping it.

Some cases need no question. If `c.id` parses to a number that `isOrderCustomer` accepts, the order is already theirs. If `m_session.isStored()` is true, the order is also taken at once. An order with no customer number needs a look at the caller. The caller's phone is the served call's `callPhone`, or else the order's own phone when no customer is set. With no caller phone at all, nobody owns the order, so it is taken. If the caller's digits match `tel1` or `tel2`, the caller being registered is this very person, so it is taken too.

Phones arrive typed or logged, as half-width or full-width digits, with or without hyphens. So I compare normalised digit strings. Mapping each `digitValue()` back onto ASCII '0' handles full-width digits. A withheld call's word reduces to an empty string, and an empty caller never matches, so that case falls through to the question.

The question names the current owner. That is the trimmed name plus 様. If the name is empty, it is the customer number phrasing. With no registered customer, it is the caller's phone "からの電話". The question also lists what the order loses. Used points are listed only when `usedUnits` is above zero, with the figure formatted through `numbers::DecimalText`. Distribution is listed when there is more than one recipient. The birthday bonus is listed when it was given, using the rule's `birthdayPoints`. For this I need the Numbers and Trim headers. The answer comes from `m_questions.ask` under the app title.

In `OrderDesk::customerRegistered`, the existing `mayChangeCustomer` gate stays. After it, `mayGiveRegistered` is consulted, and `done.taken` is set only after the take. The rest of the desk is still moving to `customerpanel::CustomerKind`, and `customerSaved` probably should stop going through `chooseCustomer` so a save never moves the order back to an old customer. Its hand-over test expectation changes accordingly.

The flow test should be a table of cases, each saying whether a question comes and what it says. The cases are: no customer and no caller; a caller on tel1 in hyphenated form; a served call on tel2 in full-width digits; the customer themselves; and orders of another customer or another caller, with and without points or a birthday bonus. Each case should check that a no answer leaves the order's customer as it was.